When a pop-up stack is dismissed without animation and another pop-up is presented at once in its place, the outgoing stack should leave no trace. It should not build or lay out its bar, affect the new pop-up's full-window geometry, or affect the hidden status bar. A pop-up that slides out should still show its bar again, with the screen below it, from the next frame.

Right now `setNavigationBarHidden` calls `layoutContent` immediately whenever the hidden flag flips. A pop-up that un-hides its bar as it leaves does that while its appearance state is Disappearing. When the dismissal is unanimated and the completion presents a replacement straight away, that synchronous layout probably builds and places a bar on a stack that is about to go, in the middle of presenting the next one. Skipping layout while Disappearing would break the animated case, where the bar has to be there as the pop-up slides out. So in that state I defer the layout to a queued call on the event loop.

A `layoutQueued_` flag coalesces repeated toggles. `layoutContent` clears it, so a direct layout in the meantime makes the queued one a no-op. The queued call also checks `retired_`. For that check to help, `dismissViewController` must retire the target after the completion has run, not before. Both happen before the next event-loop turn, so the unanimated case never lays out.

The test should cover both paths. For the animated dismissal, after `processEvents` the bar is visible and the pop-up's top sits at `NavigationBar::kHeight`. For the unanimated dismissal replaced by a new pop-up, the old one is invisible, gets `didDisappear` once and is deleted. The new one fills the window, and the status bar stays hidden.